Reading a file through the workspace layer reports failure through its own enum and a separate reason string. Every caller then translates that into its own result shape. Read failures should come back as the project's ordinary status, with a code and a message, so callers can test, switch on or pass them along uniformly.

Today ReadResult carries a ReadFailure enum (kNone, kMissing, kRefused, kTooLarge, kUnreadable) and a reason string that is only filled for kUnreadable. The dashboard resolver switches on the enum. The audit resolver turns it into text and a FileResult with a missing flag. I want ReadResult to hold a Status instead. The mapping is kMissing to kNotFound, kRefused to kInvalidArgument, kTooLarge to kTooLarge, and kUnreadable to kInternal with the system's reason as the message and no path in it. Keeping bytes, modified and the size field (with its -1 meaning) avoids widening the change. A refused path still has to read as missing for callers, so I'll note that at both call sites.

Both resolvers, and the audit ReadFile functions that can now return StatusOr, need updating. The dashboard switch probably wants to cover kUnavailable as well. The contained-dir tests should assert codes rather than enum values. Refusals must stay logged, and they must keep producing empty bytes.